Several sources, including this test file, no longer match the project's formatting style. Many lines run well past the column limit: long initialiser lists, loop headers, EXPECT_NEAR calls with streamed messages, finite-difference expressions and string concatenations. Elsewhere, trailing comments are padded into columns the formatter does not keep. Running the formatter therefore leaves a noisy diff, and long lines are hard to read side by side in review. The code should be brought to the formatter's output with no change in behaviour, test tolerances or message text, so that later changes show only their real content.

This test file checks the similarity integrals and the interpolation table. It defines kAll as the four spectrum components and a storedValue helper that takes the log ratio to the isotropic spectrum for u, v and w, and the normalised co-spectrum for uw. Then come tests that check table interpolation against direct integration, gradients against finite differences and variances against the similarity scaling. The logic is fine. The problem is layout. kAll is declared on a line that is too long. storedValue puts its first return on the same line as its if. The loop over u, w and uw in the scaling test, the array of (Gamma, x) points and several EXPECT_NEAR calls with streamed diagnostics all go past the column limit. In the gradient test, each central difference ends with a trailing division by (2 * step) that hangs off the end of a long line.

The sibling sources have the same issue. A table generator has a long ternary and a long std::max expression. Another test file has long fitSpectra calls and long expected-message strings. The fitting source has trailing comments aligned into hand-chosen columns. I want all of them to match the formatter's output, so that running it again changes nothing.

I will take exactly what the formatter produces and not hand-tune the breaks. If I picked my own break points, the next run of the tool would undo them and bring the noise back. That means accepting its choices even where they look a little odd. The division by (2 * step) ends up on its own continuation line, aligned under the opening parenthesis of the difference. The streamed message of the EXPECT_NEAR in the scaling and interpolation tests moves to an indented continuation line. The long where string breaks after a plus sign. In the fitting source, trailing comments drop back to two spaces after the longest code line of their group instead of keeping their old columns.

The edge cases I care about are the ones where reformatting could change meaning. One is an expected error message in the other test file, which gets split into two adjacent string literals. The compiler joins adjacent literals, so the text compared against fatalMessage stays identical, including the space before "free parameters". I need to check that the split keeps that space on the first piece. Ternaries, operator precedence and the order of streamed arguments do not change under rewrapping. Still, I will read each reflowed expression once to make sure no token moved.

Nothing else should need to change. No identifier, tolerance, constant or control flow is touched. Tolerances such as 5e-4, 3e-5 and 2e-5 stay as they are. The point array keeps its five (Gamma, x) pairs in the same order, and kAll keeps u, v, w, uw in order. That order matters, because the component index is used as a position in the tables.

No new test is called for. The existing tests are what pin this down: they should compile and pass exactly as before, since the change is whitespace and line breaks only. The useful extra check is to run the formatter over these sources afterwards and confirm it reports no further changes. If the project has a format check, this change should also leave that check clean.